Some lines in the record reader run past the project's line-length limit. The worst are the single-line `if` statements that return a long Japanese refusal message. The same long lines turn up across the record code, tests, benchmark and fuzzer. They should be wrapped to match the formatter's style so the sources read consistently and the formatter check passes, with no change in behaviour.

In checkWord, the branch for a non-printable word puts the condition and its `return rejected(word, ...)` on one line. The message is long and in full-width Japanese, so the line overflows. The same thing happens in readMove, where the check that the text begins with '+' or '-' carries its refusal on one line. Nothing is wrong with the logic. These lines just go past the column limit the formatter enforces, and the matching lines in saveRecord, the round-trip tests, the bad-file table, the benchmark and the fuzzer need the same treatment.

I keep each condition as it is and move the return onto its own indented line without adding braces. That matches the formatter's output and the nearby one-statement ifs. I could shorten or split the message strings instead, but the bad-file tests match on fragments of the reasons, so I leave every string byte-for-byte the same. No new test is needed. The existing refusal tests and the fuzzer's check that each reason is readable UTF-8 should still pass unchanged, which shows the rewrap is purely cosmetic.